Subtitle files can carry huge captions: very long lines, thousands of tags, or hundreds of lines. Show sessions should stay responsive whatever a file holds. Tests also need to load a subtitle file they write themselves, not only bundled fixtures, so that they can exercise such captions.

The test rig for ShowSession always loads its file from the fixtures directory. It prefixes QC_FIXTURES_DIR to the name and uses that name for DetectSubtitleKind. That is fine for a checked-in fixture. But to test that an oversized caption gets cut before the label lays it out, a test probably wants to generate a large file at run time in a temporary location rather than ship a multi-megabyte fixture. So ShowRig has to accept a full path as well. I treat a fixture argument that starts with '/' as already absolute and use it unchanged. Anything else stays a fixture name under the fixtures directory.

DetectSubtitleKind then has to see the resolved path, not the bare argument, so both calls get the same string. The default "show_three.srt" still resolves exactly as before. A leading slash only covers Unix-style temporary paths. QDir::isAbsolutePath would be more general, but the simple prefix check probably matches where these tests run.